All blocking work of control-plane queries (model, dataset and grader config) and job heartbeats shares a single blocking pool on the task runtime, capped at 64 threads. When a Python caller gives up on a query, for example by cancelling or dropping its coroutine, the query's task keeps running its request and retries and keeps holding that room. Enough slow or abandoned queries can stall every later query, and they can also hold up heartbeats. Abandoned queries should stop blocking the queries that follow them, and a heartbeat should never wait behind queries.

Today each of `spawn_model_config`, `spawn_dataset_config` and `spawn_grader_config` passes `pool_of(*plane.task_runtime)` into its fetch coroutine, and `start_heartbeat` passes that same pool into `HeartbeatTask`. `make_runtime` starts both runtimes with `blocking_threads = 64`, so at most 64 jobs of blocking work can run at once on the task runtime. The spawn functions return `void`, so once a query is spawned nothing links it back to whoever awaits it. When the Python `QueryOperation` is dropped before its outcome arrives, the task runs on and nothing tells the pool that nobody is waiting for it any more. Abandoned queries fill the 64 threads and starve new queries, and heartbeats queue behind both.

Simply raising the cap is not enough. It moves the limit without separating kinds of work, and a heartbeat could still sit behind a crowd of queries. What I want is to split the pool into lanes over the runtime's core. Awaited queries get a lane bounded at 64 jobs. Abandoned queries get a separate budget of 16 more, on top of the jobs that were already running when they were abandoned. Heartbeats get a lane of their own. The runtime's own blocking bound then only acts as a safety net, so I raise it to 1024 for the task runtime. The blocking runtime keeps 64, which means `make_runtime` needs to take the thread count as a parameter. The lanes are held as `task_lanes` on `ControlPlane` and built from `this->task_runtime->core()` in the constructor, after `task_runtime` has been moved into place.

To tell an abandoned query apart from an awaited one, each query needs an operation handle from the lanes, and the caller needs a token whose release means "I no longer care". A `shared_ptr<void>` holding a null pointer with a custom deleter fits this well. It is cheap to move, it needs no new type in the header, and its deleter still runs when the last copy goes away. A small helper can create the operation and an awaiter whose deleter calls `lanes->abandon(*operation)`. The deleter captures both shared pointers, so the lanes and the operation outlive the `ControlPlane` if needed. The spawn functions then return that awaiter and hand `task_lanes->pool(operation)` to the fetch coroutine. The heartbeat takes `pool(BlockingLanes::heartbeat())` instead.

On the Python side, `QueryOperation` has to keep the returned awaiter and reset it once it delivers the outcome. `RecordQuery::spawn` and `GraderQuery::spawn` have to forward the return value. If the operation is destroyed first, the awaiter goes with it and the query becomes abandoned. That is exactly the intended path.

There are some edge cases. After a normal delivery the deleter still calls `abandon` on an operation that has already finished, so I need to check that `abandon` is a no-op for finished work and does not count it against the abandoned budget. When the runtime cannot start, `spawn_task` delivers the failure at once on the calling thread. The awaiter is still returned and later released, so that path has to stay harmless too. A query that is abandoned while its blocking job is running should finish that job where it is and count against the abandoned budget only for later work. I still need to look at how the lanes account for that hand-over.

Tests should pin down four behaviours. With 64 awaited queries blocked on a slow endpoint, a heartbeat still gets its blocking work done. After many queries are abandoned, a fresh query is not held up by their retries. Abandoned work is capped at the stated extra budget. Releasing an awaiter after its outcome has arrived changes nothing.